This header's formatting has drifted from the project's house style, so automated format checks flag it and reviews fill up with whitespace noise. The trailing comments on the `DepthFrame` accessors are over-padded. The early-exit guards in `Packet`'s constructor and `Attach` sit on one line with their condition. The file should be brought into conformance with the style, with no change in behaviour.

Most of this header already follows the formatter's rules, but a few spots do not. In `DepthFrame`, the trailing comments on `GetStride` and `GetUnits` are aligned further right than they need to be, as if lined up against a longer line. The one they might match, `GetResolution`, is too long for alignment anyway. The `Packet` constructor's null-buffer check puts `throw std::runtime_error(...)` on the same line as `if (!buf)`. `Attach` does the same with `if (key.empty() || !buf) return;`. The formatter evidently wants short if-statements broken onto two lines and trailing comments aligned only across adjacent lines that can take it.

I am only touching whitespace and line breaks here. I am not adding braces or rewording messages, because that would go beyond what the formatter does and would mix a semantic-looking edit into a style-only cleanup. The exception text, the conditions and the comment wording must stay identical. A compile plus the existing tests on `Packet` construction (a null buffer still throws) and on `Attach` (an empty key or null buffer leaves `attachments` unchanged) should confirm this. Re-running the formatter on the file should then produce no further edits. Other headers may need the same pass and still need a look.